Right-clicking a number field shows Qt's standard edit menu with shortcut hints such as Ctrl+Z and Ctrl+V next to the commands. Those key chords do nothing in these fields, because the field's key filter cancels them, so the hints are misleading. The menu should keep its edit commands but stop advertising shortcuts that don't work.

NumericTextBox subclasses QLineEdit and overrides keyPressEvent, which accepts and drops control characters. Every chord Qt shows after a tab in a menu item, like Ctrl+Z or Ctrl+V, produces a control character, so each one is refused. The default contextMenuEvent still builds the standard menu with those hints. I keep createStandardContextMenu, so the commands and their enabled state stay Qt's own, and only cut each action's text at the first tab. That is simpler than rebuilding the menu by hand, and it doesn't depend on knowing which actions Qt includes.

I put the menu building in a public CreateContextMenu so a test can inspect it without a real right-click. contextMenuEvent then pops it up at the event's global position with WA_DeleteOnClose, so nothing leaks. An action text with no tab stays as it is. A test should check that no action text contains a tab and that the command names are still there.